Scanning a working folder costs more than it should when there are many folders and files. The top folder is listed three separate times and every sub-folder twice. All found files are then sorted together, and every text path is case-folded and sorted just to find the few that clash by case. I want the scan to read each folder once and to avoid the wasted sorting and folding. The result must not change: the same files in the same byte order of their paths, and the same sets left out.

Today `list_on_disk` takes a single pattern and runs one directory search per call. `find_variable_files` lists the working folder once for the text-variable pattern and once for the program pattern, and `scan_working_folder` lists it a third time with "*" to find folders. In each sub-folder, `find_texts_of_folder` lists "*.txt" and then, if any texts turned up, lists the program pattern as a second search. Files go into `scan->files` in whatever order the system returns them. A full `std::sort` by path runs only at the end, after `leave_out_case_sets`, and that function folds and sorts every text path.

To cut the listings, the listing call should take several patterns and return one name list per pattern, and the platform layer should offer a single call that reports each match with the index of its pattern. The Windows layer should probably keep one system search per pattern, because only the system applies its own matching rules for long and short names and case. Other platforms can probably match every pattern in a single pass. With this, the working folder gets one call with three patterns, the text-variable and program patterns plus "*". Each sub-folder gets one call with "*.txt" and the program pattern. Programs are now listed even in a folder with no texts. That costs nothing extra in the single call, and the "only where a program lies" check still works from the program list.

Once the per-folder order is under my control, the final sort is unnecessary. I can sort the texts and the programs of the working folder and merge them into the variable files, then sort the texts of each folder by name. The folders need care. A plain name sort puts "a" before "a-b", yet "a-b/x.txt" comes before "a/y.txt" in byte order because '-' sorts below '/'. So folders are compared with the separator appended. The variable files sit in the first part of `scan->files` and the texts in the rest. The two parts are each sorted but interleave by path, so one `std::inplace_merge` with a `by_path` comparison gives the same order the full sort gave. `leave_out_case_sets` now runs on an already ordered list. It has to keep that order as it removes sets, and its comment should say so.

For the case sets, two paths can fold alike only where at least one of them holds a capital A to Z. That holds if `folded` only lowers ASCII capitals, which I still need to confirm. So I first collect the folds of text paths that contain a capital, and return early when there are none, which is the common case. Then I fold every text again and sort only the texts whose fold is among those. Every member of a clashing set shares such a fold, so no set is missed.

Other details need attention. Each per-pattern list has to be cleared at the start, as the single list was. The text and program vectors are moved from during the merge and must not be read again. The second listing's separate `LISTING_LOST` check is gone, and the one remaining call covers it. The working folder's list result was ignored before and still is.

Tests should check that `scan->files` comes out in byte order of path. That means folders whose names are prefixes of others, such as "a" and "a-b", and variable files interleaved with texts. They should also check that case-clashing texts are still left out as sets while all other files keep their order. A program beside a text must still be found, and a folder holding only programs must add nothing. The same results should hold on Windows, where each pattern gets its own search.